Every File as text goes through the clean-up and the one-line conversion, and each of these runs its whole series of replacements. Most texts contain none of the patterns, so this work is wasted on every contact in a run. The texts that contain nothing to change should come back straight away, and the output for every other text must stay exactly as it is now. Tests should show that each pattern on its own is still handled, and that near-misses are left untouched.

Right now CleanFileAs trims the spaces and then, every time, swaps non-breaking spaces, collapses double spaces, removes a space before a comma and deals with brackets. FileAsOneLine likewise turns "{{" and "}}" into round brackets and CrLf into a space on every call. Each replaceAll walks the whole string. I want a single cheap pass first that decides whether any replacement could apply. If none can, the function returns its input, which for the clean-up means the trimmed text.

The pre-check may report a pattern that isn't really there, but it must never miss one. For the clean-up it looks for a non-breaking space, either bracket, or a space followed by another space or a comma. For the one-line form it looks for a brace or a carriage return. A lone "(" or a lone "\r" therefore sets off the full path, and the replacements then have to leave it alone, because a bare "\r" is not CrLf and a single bracket is not an empty pair. Those near-misses need their own tests.

The existing rows combine several patterns in one text. I'll add rows that each hold one pattern: " ,", a double space, "()" at the end (the space before it stays, since trimming happens first), a lone "(", and texts such as "Müller, Hans" that hold nothing. FileAsOneLine gets the same treatment: CrLf alone, "}}" alone, "{{" alone, a bare "\r", and a plain text. While I'm there, IsFileAsChanged and ComposeFileAs should compare through one shared helper so the one-line form is built only once. That change in the change-test behaviour still needs a look of its own.